The helper that turns a char Value into a std::string is misleadingly named. It does not return the character text faithfully. Any code unit of 128 or above becomes '?', so only ASCII survives. Callers such as the class-name lookup in fill and the field-name checks in makeStruct read as if they get the exact text. Rename it so its lossy, ASCII-only behaviour is plain at each call site.

Right now charText walks v.real and casts each unit to char. Any unit of 128 or above becomes '?'. So the result is an ASCII rendering, not the text itself. The name suggests a faithful conversion, and that matters where callers compare or report the string. fill passes it to findClass to detect a trailing class name such as 'double'. makeStruct checks it with isIdentifier and uses it both as the stored field name and in the "duplicate field name" message. A non-ASCII name collapses to '?' characters before those checks. Two such names could look the same in that ASCII form even when their code units differ. The code gives no hint of this.

I want a rename to asciiText with the body left as it is. Changing the conversion itself, for example to emit UTF-8, would change how findClass and isIdentifier treat non-ASCII input. That is a separate decision, and the lossy mapping is fine for class names and identifiers, which are ASCII anyway. I'll update every call site in fill and makeStruct, and I still need to search the rest of the project for other uses of charText. Behaviour doesn't change, so existing tests should pass unchanged. A test that pins down that a non-ASCII field name is still rejected as a field name would guard the mapping.